The login types use PascalCase field names that clash with the camelCase naming used elsewhere in the C++ sources. This affects AuthMode and LoginResult, and the deploy-key result read by the repository wiring code. Examples are mode.Verb, key.SSHURL and result.Token. We want every struct member named in camelCase, the way other fields already are (for example paths.keyPath and out.sshCommand). Mixed styles make the code harder to read and invite mistakes. Nothing the user sees should change: the messages, request paths and behaviour stay the same.

The loopback and device login flows read AuthMode through PascalCase members. Both flows print a progress line from mode.Verb. loopbackLogin appends a screen_hint query parameter when mode.ScreenHint is not empty. deviceLogin builds its "run `brixvale <name>` again" suffix from mode.Name. The header that declares AuthMode and LoginResult also uses PascalCase for Success, IsSignup, Token, UserEmail, ConglomerateID, ExpiresAt, Env and BackendURL. Structs such as CredentialPaths and WireResult already use camelCase, so these types are the outliers.

This is a pure rename, so the fix is to rename the members at their declarations and update every access to match. In this file that means mode.verb, mode.screenHint and mode.name. Adding camelCase accessors or aliases next to the old fields would leave both styles in place, which defeats the purpose. The rename touches more than this file. LoginResult's fields are probably set inside these flows and read by the callers that save the credential. The AuthMode instances for login and signup probably use designated initializers, and those must use the new names too. Success and IsSignup are read somewhere to print the saved-credential message and to choose the first-company hint. The deploy-key code still reads key.PrivateKey, key.SSHURL and key.FullName, and must move to key.privateKey, key.sshURL and key.fullName. Any JSON field binding on these structs has to keep the wire keys as they are and change only the C++ member names. I still need to check that.

The compiler catches most stale uses. Designated initializers and any macro-based field lists need a careful look, because a missed one there might not fail loudly. Tests should confirm that the behaviour is unchanged. The screen_hint parameter should appear only for a non-empty hint. The browser and device messages should still say "Opening your browser to …" and "To …, open:". The retry suffix should still name the right command for both login and signup.